The log view controller tells others about new and cleared log rows in two ways: Qt signals and global string notifications posted on the default centre. It also stamps an unused column identifier onto the table. Listeners should rely on the controller's signals alone, and the dead column name should go.

Today, addLogItem emits logUpdated and then also posts LogViewUpdatedNotification on the default centre, with the controller as the object and no user info. clearAllItem does the same with logCleared and LogViewClearedNotification. The toolbar info controller listens to those global names with a null object, so it hears any log view, not one specific log view. I am moving it to direct methods that its owner can wire to the signals, probably through a logRowAdded slot. Once that is done, the string constants are only referenced by the controller's own posts and by tests. ColumnIdentifier is in the same state: loadView puts it into a table property, and only a test reads that property back. I am keeping the signals rather than the centre because they are typed and scoped to one controller.

I am removing both notification constants, the posts, the property, and ColumnIdentifier. I am also adding a short comment on the signals. Any remaining user of the two names elsewhere still needs a look. The tests should count logUpdated and logCleared through connects, for example 1001 updates over a thousand rows and one clear. They should also assert that the columnIdentifier property is no longer set on the table.